When the CLI asks what to do because a file already exists, it shows the local and remote sizes in a different format from the transfer progress bar. The test expects output without " KB". The sizes are also rounded, so two files can look equal when they are not. The prompt should show sizes in the bar's binary units and also give the exact byte count.

At present the file-exists prompter formats prompt.LocalSize and prompt.RemoteSize with FormatSizeUnits from core/SizeFormat.h. That output is probably in a style like "KB", which does not match the CliQueueProgress bar's "1.5 MiB" units. It is also rounded, so the user cannot tell whether a partial local file really differs from the remote one before choosing overwrite, skip or resume. I will reuse the bar's own formatter rather than keep the core helper. That means moving formatBytes out of the anonymous namespace into a public static on CliQueueProgress. A second static, formatExactBytes, will append the exact count. Below 1024 it prints only "N bytes", with "1 byte" singular, because the rounded form would just repeat the number. The include in this file then switches to CliQueueProgress.h.

A test should run a real "get" on a terminal where a 1 MiB local file collides with a 1.5 MiB remote one, then answer "s". It should check that the lines read "1.0 MiB (1048576 bytes)" and "1.5 MiB (1572864 bytes)", that no " KB" appears, and that the exit code is zero.